The Certificates tab can only show a certificate's full info or its expiry dates. Users also need to verify a chain, inspect a certificate request, check whether a private key matches a certificate or request, and open PKCS#12 bundles. They should not need a separate tool for these.

Today the App state knows only two certificate modes, FullInfo and ExpiryOnly. It holds one input path and a SecretString output. The certificate layer reports on a single certificate and passes no verdict. The goal is a workbench with four more modes: Chain, Request, Match and Pkcs12. I am extending the CertMode enum rather than adding a separate tab, because the mode switch, the path field and the output pane already fit every one of these jobs.

Each mode needs its own inputs. Chain takes a roots path, left empty to mean the system's roots, plus an optional host name. Match takes a key path. PKCS#12 takes a password, which I keep in a SecretString with a show/hide flag, like the other password fields probably do. The drawing code, the help topics and the glyph test all need to cover the new modes. The test should confirm that every emoji in the new reports, and every mode's layout, has its glyphs.